The two functions that return the fixed sampling-frequency tables for the total curve and the band curves, totalSampleFreqs and bandSampleFreqs, each hold their own copy of the same table-building loop. They differ only in the count, the step-to-frequency function and the first step. I want that logic written once, so the two tables can't drift apart. Results and caching should stay exactly as they are.

Right now totalSampleFreqs and bandSampleFreqs each initialise a function-local static std::array through an immediately invoked lambda. Each lambda fills index k with the frequency for step firstStep + k, using totalCurveFreq with firstTotalStep or bandCurveFreq with firstBandStep. The only differences are the array size, the frequency function and the starting step. Any future fix to one copy would have to be repeated by hand in the other.

I'll add one helper in the anonymous namespace. It is templated on the count, because std::array needs a compile-time size. It takes a plain function pointer float(*)(int) and the first step. This should work if totalCurveFreq and bandCurveFreq are static members taking an int, as their unqualified use inside the lambdas suggests, but that still needs a check. A function pointer is simpler than a std::function or a generic callable, and it is enough for two fixed call sites. Each accessor keeps its own function-local static, so each table is still computed once, on first use, with thread-safe initialisation. The return types stay the same. A test should compare every entry of both tables against direct calls to the frequency function at firstStep + k. It should also check that repeated calls return the same address.